Several source files, including the mod figures test, no longer match the project's formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, and some tables and trailing comments are aligned by hand in a way the formatter would change. A format check over the tree therefore reports differences, which hides real changes in reviews and makes every later edit pull in unrelated reflows. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or in what the tests expect.

The test file has helpers and cases that run past the column limit. The `player_figures` signature sits on one long line. In both `player_figures` and `figures`, short `if` statements keep their bodies on the same line even when that line overflows. Several expected strings and log fixtures in `figures_of_each_mod` are long literals that spill over the limit. The `log` initializer in `reading_report_is_capped` mixes literal concatenation with `+` in a layout the formatter would not produce. The long `EXPECT_EQ` on the "(other types)" entry also overflows. None of this is a bug. It is drift, probably from edits made without running the formatter, and it now shows up as noise whenever someone runs the format check.

My approach is to let the formatter's own layout stand rather than fight it. I could wrap sections in formatter-off markers or raise the column limit, but that would set these files apart from the rest of the tree, and the next person to touch them would hit the same drift. So each overflowing `if` gets its body on the next line. The signature breaks after the first parameter and aligns the second under it. Long expressions break at a `+` or after a comma.

The real risk is in the string literals, because the tests compare exact text. Wherever I split a literal, I have to make sure the joined pieces read exactly as before. For example, "flag_returns=1 " followed by "flag_carrier_kills=1" must keep the space at the end of the first piece. "Exit: Fraglimit " and "hit.\n", and "Flag_Capture: 0 " and "-1.5\n", must keep their spaces in the same place too. Adjacent literals join at compile time, so splitting only changes layout, as long as no character is lost or doubled at a seam. Splitting the Flag lines into one log line per source line is fine because each piece already ends in its own "\n". In the `log` initializer, the `+` chain keeps its order and its grouping, so the string it builds does not change.

The same pass reaches other files, and they need the same care. In the `figure_names` table, adding a trailing comma makes the formatter put one name per line. The array is sized by `MOD_FIGURES`, and the count and order of names must stay exactly as they are, because `mod_figure_name` indexes into it. The `urt_hit_weapons` table is realigned into even columns, and again its order matters because entries are looked up by position. Elsewhere the formatter aligns a trailing comment in `game_mod_figures`, rewraps a `find_if` call, a `for` header in `milliseconds` and an `add_accuracy` call. Each of these changes only whitespace.

I considered changing the strings or the table layouts to read more naturally, but that would mix content changes into a formatting pass. I am keeping the tokens identical and changing only whitespace and line breaks. The one exception is the trailing comma in `figure_names`, which does not change the array's contents.

The existing tests are the check here. `figures_of_each_mod` and `reading_report_is_capped` must pass without any change to what they expect, and a build with warnings on should stay clean. After that, running the formatter over these files should produce no further changes, which is the real outcome wanted. If it still moves something, I missed a spot.